Short conversion runs spend a surprising share of their time in the database layer rather than in the work itself. Every table or query read takes and drops the file's locks and looks for a journal again. Pages are copied into a private cache. Every column of a table is read even when only a few are needed. SQLite is left at its defaults: a page cache reserved up front and memory statistics kept. I want a batch of reads to be able to share one read transaction, tables to read only the columns asked for, and small runs to touch much less memory. Behaviour and results must not change.

Right now `DbSession::Open` opens the connection with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout and checks the schema. SQLite's global settings stay at their defaults. Each `DbRowSet::Load` prepares or reuses a statement and steps it in autocommit mode, so every read begins and ends its own implicit transaction. That means taking the shared lock, checking for a hot journal and releasing it again. `DbTable::Open` always builds "SELECT rowid AS "__rowid", * FROM" the table, so each row copies every column whether the caller uses it or not. For a run that reads only a handful of definitions, this fixed overhead is most of the cost.

I plan to put an explicit read scope on the session: `BeginReads` increments a depth, and `EndReads` decrements it. I don't want `BEGIN` at the outer `BeginReads` itself, because then a lock would be held while nothing reads. The transaction should open lazily in `EnterRead`, which `Load` calls before it steps. `EnterRead` does nothing when the depth is zero, when a read transaction is already open, or when `sqlite3_get_autocommit` says the caller has a transaction of its own. In that last case the transaction belongs to its owner, and I must not commit it later. The `InRead` flag records that the session began it. When the last `EndReads` runs, it commits only if `InRead` is set. If the commit fails and the connection is still inside a transaction, I roll back so the lock can't outlive the reads. `Close` resets both the depth and the flag, so a reopened session starts clean. `BEGIN` and `COMMIT` go through `Prepared`, so they are compiled once and cached like any other statement.

The alternative is to let callers run `BEGIN`/`COMMIT` themselves. But nesting would then be theirs to track, and a read-only reader that began a transaction would collide with a writer's own transaction. The counted scope on the session avoids both. The reader class that owns the tables gets `BeginReads`/`EndReads` overrides that forward to the session, so it needs to keep a `Session` reference.

For column choice, `DbTable` gets `SetColumns`. `Open` then emits the rowid alias followed by the quoted chosen columns, or `*` when the list is empty, so existing callers see no difference. The rowid has to stay in, because editing relies on it.

To cut memory I'll turn on `PRAGMA mmap_size` so pages are read in place. I'll also disable `SQLITE_CONFIG_PAGECACHE` preallocation and `SQLITE_CONFIG_MEMSTATUS`, under a `std::call_once` in `Open`. `sqlite3_config` is only accepted before SQLite initialises, and afterwards it returns an error and changes nothing. So I ignore its return value, and the worst case is simply the old behaviour. The pragma result is ignored too, since builds without mmap just keep copying pages.

The test should open a second connection with a zero busy timeout that tries to update a row. Right after the outer `BeginReads`, before anything has been read, the write must succeed. After a nested `BeginReads` and a table open plus a query, it must fail. After the inner `EndReads` and another read, it must still fail. After the outer `EndReads` it must succeed. Reads outside any scope must leave it able to write again. Callers that wrap their loading in the scope still need a look, to confirm every `BeginReads` is matched by an `EndReads` even when loading throws.